The testbed's virtual readers cannot act as PIN-pad readers. Every SCardControl request to them comes back unsupported, so the code paths that verify or change a PIN on a keypad reader can never be exercised. A tester should be able to start readers that already have a PIN pad. They should also be able to give any reader a PIN pad later, with a chosen set of features (or none). They should be able to script the keys "typed" on it: digits, OK, correction, clear, cancel and timeout. This lets secure-PIN-entry flows, including cancels and timeouts, be tested without hardware.

Today the CLI offers start, insert, remove, fault and stop. start takes only --readers and checks that the count is between 1 and 16. It launches pcscd, waits until the readers are listed, then prints their names. On the reader-server side, CONTROL always answers UNSUPPORTED, so nothing the CLI does can give a reader a keypad. The server is gaining a per-slot PIN pad with PINPAD and KEYS line commands, and CONTROL is being routed to it. What's missing is the CLI surface that sends those commands.

I'll add a pinpad subcommand taking a reader index and a key string, plus an optional --features LIST that defaults to "all". It sends two requests through forward: "PINPAD I LIST", then, if that succeeds, "KEYS I KEYS". I pass -1 as the wait argument, as fault does, since neither request changes card presence. I could add a single combined line command instead, but keeping features and keys as separate requests matches how the server models them. It also means that reconfiguring features and scripting keys stay independent at the protocol level. forward is defined later in the file, so it gets a forward declaration before start.

For start, I'll accept --pinpad I,J,... and turn each listed reader into an all-features pad once pcscd lists the readers. To do that I split on commas and send "PINPAD index all" through vreader::request. If a reply isn't "OK", I report that there's no such reader, stop the testbed and return 2, the same code used for a bad --readers count. The pads are configured before the reader names are printed, so a caller that waits for the names gets readers that already have pads. A real argument parser would be nicer, but the existing loop just scans pairs, so adding one more flag to it is consistent.

Edge cases come next. The comma loop works on substrings, so an input like "1,,2" or one starting with a comma yields empty indices. Those go to the server, which should reject them. That error path probably deserves a test. Keys and the feature list are forwarded verbatim and the server validates them, so the CLI adds no checks of its own. The server comment says the keys are never echoed or logged, and the CLI must not print them either. The usage text needs the new flag, the subcommand, the feature names, the key alphabet (digits, E, B, X, C, T), and the note that the pad times out after the last key.

Tests should cover these cases. First, start --readers 2 --pinpad 1 leaves reader 1 answering CONTROL while reader 0 still says UNSUPPORTED. Second, an out-of-range --pinpad index makes start exit 2 and tear down pcscd. Third, pinpad with an unknown feature fails before any KEYS request is sent. Fourth, a key string with an illegal character is rejected. Finally, "--features none" removes the pad again.